The program ends every line it writes to the console and the log with CR LF, even on POSIX systems. There, piped output and log files pick up stray carriage returns. Lines should end with LF on POSIX and with CR LF on Windows, the same way everywhere the program writes.

In this file, logRecord builds each record from the timestamp, the level name and the text, then appends a literal "\r\n" before handing it to logFile().write. printMessage copies the text into a string, appends "\r\n" itself and passes that to platform::consoleWrite. The same hard-coded ending appears at many other call sites across the program, such as the usage text, help output, pwd and rmd listings. The real fix is one platform answer for what ends a line, lineEnd(), plus a consoleWriteLine helper that writes text followed by that ending. Patching each literal with an #ifdef would scatter the choice again.

Here the log record should append platform::lineEnd(), and printMessage should call consoleWriteLine, which drops its local copy. The error flush and the return value stay as they are. The usage line that deliberately ends in a bare "\n" should stay that way. Tests should check that log records and console messages end in LF on POSIX and in CR LF on Windows, and that neither ever gets a doubled ending.